The window directory code reaches up into the message-delivery layer to fetch this process's own windows and prepend them to every listing. The delivery layer in turn depends on the registry, so the two layers depend on each other. The registry also keeps three near-identical listing functions, one per window kind. I want the registry to list only the live windows of other processes in the station for a given kind. Combining those with our own windows belongs to the window layer, so the dependency runs in one direction only.

Today `listOfKind` starts from `ownWindows(kind)` and stamps each entry's pid with `selfPid()`. It then scans the station directory and skips entries for which `ownEntry` holds. It sweeps entries whose pid is ours or whose owner is not alive, and appends the remote entries of the requested kind. `listTopLevel`, `listMessageOnly` and `listChildren` are thin wrappers around it. The call to `ownWindows` is the only reason this file includes "delivery.h". That header pulls in "registry.h" and `<vector>` only to declare `ownWindows`, so the layers form a cycle.

I will split the work in two. The first piece is a directory scan that runs no matter the kind. It takes a flag that decides whether our own published entries come back: with the flag set, `ownEntry` matches go into the result. Those entries are never treated as dead, which matches today, where they are skipped before the liveness check. Non-own entries that carry our pid, or whose owner is gone, are still collected and handed to `sweepDead`. The second piece, one `listStation(kind)`, calls the scan without own entries and filters by kind. It documents that the result comes in no particular order and is empty without a station. I expose the scan through its own header so a caller that needs our own directory entries can reuse it instead of repeating the loop. Putting own windows first, in stacking order with pid 0, becomes the job of `windowsOfKind` in the window layer. That is also why `ownWindows` goes away from the delivery header.

Callers of the three old list functions, probably FindWindowA and the broadcast paths, have to switch over. Tests should check four things. `listStation` never returns this process's windows and returns only the requested kind. Dead remote entries are still swept. A station-less process gets an empty list. A scan that asks for own entries returns them and never sweeps them.